When a relay accepts the connection but never answers the log-on, pressing Cancel on the mail session screen does nothing. The button keeps saying "Cancel", the session is not marked cancelled, and the user has to wait for the log-on to time out, which can take a long time. Cancel during connecting or logging on should end the session straight away, with no alert and nothing to choose, because nothing has moved yet. Over a satellite device the call should be hung up too. Any queued outgoing message should stay queued and go out with the next session.

Today mailCommanderiPhoneVC::cancel() only acts on cancel while the relay is in a transfer state. Sending and Receiving each open an alert with choices. Every other state falls through, and the comment there says packing, dialing, logging on and logging off cannot be interrupted halfway. So a relay that is mute at login holds the session until the log-on timer runs out, and the current test cancelDoesNothingWhileLoggingOn checks exactly that: no alert, not cancelled, button still "Cancel", tag still Running.

Logging on is the one of those phases where stopping is clean. No bundle has been sent and nothing has been received, so there is nothing to undo and nothing to ask the user. I add MailSession::isLoggingOn(), which is true while the socket session exists and its status is New or Connected. In cancel() that case calls m_session->stop() and sets the button to the canceling title while keeping the Running tag, so the screen looks the same as any other cancel in progress. I do not reuse the alert path because there are no choices to offer. I also do not stretch the check into packing or dialing, which stay uninterruptible, and the comment should now say so. The check depends on m_sockCommand still being alive. Before the socket exists it returns false, and the cancel is then ignored as before.

The open question is whether stop() also tears down a satellite call. That probably goes through the same path as other session endings, but I need to confirm it sends ATH0 and drops the call. The status line should end with "Nothing was sent or received: it was cancelled."

The old test becomes a data-driven one covering a direct link and a FakeAtDevice dial. It queues one outgoing message and makes the relay leave "login" unanswered. After Cancel it checks there is no alert, isCancelled is true, and the button reads "Canceling...". It then waits for the session to finish, checks the status text, checks the relay transcript is finished, and on the device row checks ATH0 was sent and the call is down. A second session with the faults cleared must upload the message and put it in Sent Mail. The background-time expiry check, which shared the old test, moves into its own test, backgroundTimeEndsAMuteLogOn, so it keeps its coverage.